In the romaji course, a learner who types another standard spelling of a kana is marked wrong. For example, "si" begins "sixya" for しゃ, but it counts as a miss when the learner's own table spells it "sya". Learners who learned a different romanization want to opt in to having any standard spelling count as a hit, in the drill and in word and sentence practice. The choice should be kept in the learner's settings file. A learner who never turns it on should keep a file exactly like the one written today.

Today the settings table lists each setting with its section, key, type and default. SaveUserSettings writes them in kSaveOrder, which must match the declarations in length, and it ends with BackColor. SetSettingText and SettingText have a case for every Setting. Nothing in them records whether alternative romaji spellings are accepted. The practice code probably checks only the learner's own table, and that is why "si" for しゃ is an error.

I am adding a flag under [General], next to the other switches that apply to every kind of practice, with a default of "0". It goes last in the save order. A new key would otherwise change every saved file. So when the flag is off and the file has no stored value for it, the save skips it. Once the key exists, turning it off writes "AnySpelling=0" and does not drop it. The header comment on SaveUserSettings has to describe this. The enum, the struct field, both text conversions and the declaration table all need entries, and the static_assert keeps the save order honest.

The tests should pin down several things. The default table should list General/AnySpelling as "0". Parsing should read "1" as on and fall back to "0" for junk like "yes". A round trip through save and load should keep the value. A key the file lacked should land at the end of its section, just before [Training], as the dialog's writes do. Turning the flag off again should leave "AnySpelling=0" in the file.

The training form needs a case for both settings. With the flag on, the guide follows the spelling being typed: it shows ｘｙａ after "si", and the kana shift so that し stays where it stood. No miss is counted. With the flag off, the error shows and the guide stays on the learner's own ｙａ.